When reading, adding or removing a user fails, the main window shows the database's raw error text after its Chinese prefix. The history viewer is getting the same treatment for its failures. A student or teacher cannot act on that raw text, and each window words the same failure its own way. All database failure dialogs should describe the problem the same readable way. The roster's database code should also sit with the other database code, outside the main window's UI folder.

Today `fillRoster`, `removeUser` and `addUser` each catch `DatabaseError` and build the dialog from a fixed prefix plus `e.message()`. That passes whatever the database layer put in the exception straight to the user. The history viewer does the same for loading and clearing. The prefixes are fine and already say whether anything changed, for example "用户名单没有改变" and "用户没有保存". So the only thing I want to replace is the tail. I'll add one shared helper, `FailureText`, in the practice database layer and call it in place of `e.message()` everywhere. That way the wording is decided in one spot and is not repeated in each catch block. `HistoryModel` can call the same helper through `readFailureText`.

The roster functions `ReadRoster`, `AddUser` and `RemoveUser` live in a header under the main window's UI folder. Practice database setup probably needs them too, and it should not depend on UI code. So I'm moving them into a core roster store, which practice_db will include. Twips goes to core for the same reason. This file then only needs its includes changed. The calls keep the same names, though that still needs a check once everything builds.

Control flow stays as it is. `fillRoster` still goes on with an empty roster after a failure and sets `gUserCount` from it. `removeUser` and `addUser` still return early, so they leave the roster untouched. A test should feed a `DatabaseError` into the helper and pin its exact output. It should also confirm that each dialog shows its prefix followed by that text, with the error icon and the "错误" title.